On screens scaled by a non-integer factor, a click near the edge of a board cell can land on the neighbouring cell, because the reported position does not match the picture the screen shows there. Every release should report the bitmap pixel actually displayed under the pointer, at any scaling.

Today BoardView reports a release with its logical position inside the widget. The header describes the 400 x 144 bitmap as painted unscaled. With a fractional device pixel ratio, logical coordinates no longer line up with the device pixels the bitmap lands on. The widget's origin may fall between device pixels, and rounding the widget-relative position can pick a pixel next to the one shown. The reliable reference is the pointer's device pixel in the window, which is the window position times the ratio. From there I work back through where the board's top-left corner sits in the window to the bitmap pixel the screen draws at that spot.

I keep that arithmetic in a free function, bitmapPixelAt, taking doubles for the window position, the widget origin and the ratio. A test can then pin it down without a real screen. Ratio 1 should give plain subtraction. Ratios such as 1.25 or 1.5 should give the right answer at cell borders and with origins that are not whole device pixels.

mouseReleaseEvent then goes through a private helper, bitmapPixelUnder, that feeds the event's window position into it. The header comment drops "unscaled" to match. I am also adding an eventFilter override. What it should watch, probably the native window or a ratio change, still needs a look. UI tests should check that a release on a cell border at a fractional ratio picks the cell that is drawn there.